The tile-bound test checks several related facts about the same subject in separate assertions. In the case table it checks InRange and InPyramidRange one after the other, and for the one-based centre it checks the key and its model one after the other. This is repetitive and makes one failing row show up as scattered messages. The wish is for each row or value to be checked as a single unit with one labelled message, while testing exactly the same expectations. The same tidy-up is being done across the sibling test files.

Today the loop over the cases in TileBound.ValidityOrderRangesPyramidsGrowthAndCenter runs two EXPECT_EQs per row. One compares a.InRange(c.key) with c.inRange and the other compares a.InPyramidRange(c.key) with c.inPyramid, and each repeats the GetTileKeyString() label. I fold them into one EXPECT_EQ of std::make_pair on each side, keeping the key string as the single message. The braces go away because the body becomes one statement. The centre of the one-based bound gets the same treatment: I compare the pair of the CTileKey and its GetTileModel() against the pair of M(5, 12, 22) and TILE_MODEL_MAPID. That checks that the result is handed back one-based and also equals the expected key.

Pairs need operator== on both members, and gtest has to be able to print them when a check fails. CTileKey already has an operator== and already appears in EXPECT_EQ, so this should work. std::make_pair needs <utility>, which is probably reached through the existing includes, but I should confirm that. I could use SCOPED_TRACE or ASSERT instead, but the pair keeps the output compact and matches the style used in the sibling files. The expectations do not change: every row still checks both ranges, including the default CTileKey() row with false/false, and the extreme-key centre check stays as it is.